The line readers parse numbers and split fields with word-at-a-time tricks: eight-byte bit arithmetic for digit runs and blank/comma scanning, and SSE2 masks for table lines. That code only works on little-endian targets, has a separate scalar fallback for every routine, and is hard to review or trust. Any bug would hide behind whichever path a given build takes. I want number parsing and field scanning to go back to plain per-character loops with a single code path on every platform. Every accepted and rejected input and every parsed value must stay exactly the same.

Today `parse_real` reads its mantissa through a helper, `digit_run`. On little-endian machines it loads eight bytes with `memcpy`, finds the first non-digit byte with masked adds and `countr_zero`, and converts up to eight digits with a multiply-and-shift sequence. It only does this while `m` is below 10^11, and it clears `exact` once `m` passes 2^53. Big-endian targets, and any part of a run within the last seven characters of the string, go through a byte loop. The helper also adds the run length to a counter. The fractional count becomes `fraction` and feeds `power = e - fraction`. The whole-part count is computed but never used.

The problem is not a wrong result I can point to. The problem is that two algorithms compute the same thing, and which one runs depends on endianness and on where eight-byte chunks happen to fall. That doubles what has to be verified. The same pattern appears in the header's `scan_detail` finders and in the SSE2 `TableLine` masks, and I am dropping those too. Their callers need a look so they fall back to ordinary character tests. The header also now needs a real inline body for `left_adjusted` and no longer needs `<bit>`, `<cstdint>` and `<cstring>`. In this file `<bit>` and `<cstring>` go away.

I am replacing `digit_run` with a small local lambda that advances `i` itself. It forms each digit as the unsigned difference of the byte, cast through `unsigned char`, from '0', and stops when that difference is above 9. One comparison therefore rejects signs, dots, 'e' and bytes with the high bit set. I am not keeping a stripped-down version of the word path. The point is one path, and a per-byte loop is what the scalar fallback already did.

For the overflow guard, I am not letting `m` pass 2^53 and then clearing `exact`. Instead I compare before multiplying, against a threshold of (2^53 − 9) / 10. Below that, `m * 10 + 9` cannot exceed 2^53, and above it I stop accumulating and clear `exact`. Either way, `exact` is false whenever some digit could not be kept in a double without loss. The fast path is still taken only for exact mantissas with a power within ±22. The fractional digit count no longer needs a counter, because it is just `fe - fb`. Since the lambda is called `digits`, I rename the exponent's end position to `end` so the two do not clash.

Edge cases to keep intact:
- A bare sign, a lone '.', or ".e5" must still fail on the no-digit check.
- A leading dot as in ".5" and a trailing dot as in "5." must still parse.
- An exponent without digits fails, and the exponent stays clamped at 2^40.
- Trailing junk fails.
- Leading zeros keep `m` small, so a long string of zeros before a digit stays exact.
- Many fractional digits still count fully toward `power`, so something like "0.000…01" falls through to `from_chars` rather than being scaled wrongly.

Tests should cover:
- Mantissas near the limit, such as 9007199254740992, the next integer up, and 17 or more significant digits. Each must round-trip identically to `from_chars`.
- Digit runs of lengths around 7, 8, 9 and 16, which were the old chunk boundaries. These belong in the tests as regression cases.
- Inputs holding high-bit bytes, commas and tabs next to digits.
- Signed zero.
- For the scanning side, lines of more and fewer than 128 characters and fewer than 16 characters, with mixed blanks, tabs and commas. Each must split into the same fields as before.